The server can't be driven from a script today. Every exit path ends with "Hit any key to exit...". A run can't be told to stop after a set number of transfers or after a period of time. Port 0 can't be used to get a free port, and the tool always listens on every interface. Nothing on disk records what a run was or which port it ended up on.

I want the following:
- The run ends on its own when asked to: after N transfers, or a set time after the first connection.
- The listen port can be chosen by the system, and the port actually bound is reported.
- Listening can be limited to one IPv4 address.
- Each run writes a manifest to the output folder.
- The statistics file lines carry a run identifier, so a harness can find the port and match records to runs.

Today RunSequence builds the utServerSocket with only the port, backlog and output. The socket binds on address 0, so it listens on every interface. ServeConnections loops forever: it prints settings_.port as the port it waits on, accepts, and runs a transfer. Every path goes through ExitSequence, and ExitSequence always waits for a key unless termination was requested. StatsFile events carry no run identity. A script therefore cannot launch the tool, tell it when to stop, or learn which port it got.

For binding, I pass settings_.bindIp into the socket constructor, which now takes an IPv4 address in host order. I print listener.BoundPort() rather than settings_.port, because with /PortId 0 the configured number means nothing. The manifest needs that bound port too. So I write it right after the listener is valid, before the send buffer is allocated, and a failure to write it ends the run with kExitFailure. I'd rather fail than leave a harness waiting on a file that never appears.

The manifest holds a runId_, the list file path (the NEP XML or the PRN name, depending on source type), the bound port, the parameter count, the packet buffer size and the wall time. It comes from ManifestJson in a new RunManifest header. The statistics "start" event reuses that same JSON, minus run_id, because StatsFile now stamps run_id on every line itself. That is why StatsFile gains SetRunId, a vector overload of WriteEvent, and a StatsField::Json kind. Its encoding also moves to nlohmann, so nested manifest values pass through unchanged. runId_ is a const member set from NewRunId(). The statistics file is opened before the manifest is written, and it must get the ID right after opening.

For /Duration, the clock starts at the first connection, not at launch. A tool that waits an unknown time for its client shouldn't have that wait count. I set env_.stopAtNs once, when it is still kNoDeadline and durationSeconds is above 0, rounding seconds to nanoseconds. The transfer presumably already honours stopAtNs. Between transfers, Accept blocks, so it needs a give-up check. I pass a GiveUpCheck lambda that asks DurationOver, and Accept checks it every slice. Accept also clears lastError_, so a null return caused by giving up is not mistaken for an old error. When Accept returns null, I check termination first, then DurationOver, and only after that treat it as a bad socket.

Reaching the transfer count or the deadline goes through FinishAsTold. It prints "Ciao..." and exits normally with waitForKey false. ExitSequence gains that defaulted parameter, so every other exit still waits for a key as before. Transfers are counted only after RunTransfer returns, and only when settings_.transfers is above 0. The option text says neither option applies in playback. That is enforced elsewhere, probably in the option checks, and needs a look.

Tests should cover the following:
- /PortId 0 reports a non-zero port in both run.json and the waiting message.
- /Transfers 2 exits after exactly two connections, without a key read.
- /Duration with no client ever connecting still blocks, since the deadline is never armed.
- /Duration after a connection ends an idle Accept.
- Every stats line carries the same run_id as the manifest.
- The start event mirrors the manifest fields.
- A manifest write into an unwritable folder fails the run.